Two gaps in the file-writing helpers. First, a file whose name is near the folder limit of 255 bytes cannot be replaced whole, because the private temporary written beside it has a longer name than the target. This matters for names of one-, two- or three-byte characters alike, and the temporary's name must never split a character. Second, a link at a file's name that belongs to another user can still decide which file gets written. So can another user's folder link on the way to a further link. Writes should refuse both, name the link, and leave the file it leads to unchanged.

Today `ReplacingFile` writes to a private temporary beside the target and renames it into place. The temporary's name is built from the caller's prefix, six random characters, a dash and the target's own name. With a target already at 255 bytes, that name is longer than the folder accepts, so the open probably fails before anything is written. The export writers share this path, so a long report name simply cannot be saved.

My fix is to cut the temporary's name to fit. I want the end of the name kept, because the sweep of a killed run's temporaries matches on the tail after the random part, and the ending such as ".pdf" must survive. The cut must fall on a character boundary. Otherwise the temporary's name stops being valid UTF-8 and a later run that reads the folder cannot match it. I will make the tail a function of the prefix and the target name, `temporaryNameTail`. Other tests can then build a stale temporary's name exactly as a writer would, and the export sweep can recognise it. An alternative would be to always drop the target name and use only random characters. That would lose the match by name that the sweep depends on, so I am not doing it.

The test tries three names of 255, 252 and 253 bytes, made of one-, two- and three-byte characters plus ".pdf", and each with no prefix and with ".report-". It checks several things: the temporary fits in 255 bytes; it decodes and re-encodes to itself, which proves no character was split; the dash sits right after the prefix and six random characters; and the remainder equals `temporaryNameTail`. The ".pdf" ending is checked only when there is a prefix. The write must then commit, read back whole, and leave the folder empty.

The second part concerns `followLinks`. It currently refuses only links that break the shared-folder rule in `mayFollowLink`, such as another user's link in a sticky, world-writable folder not owned by the link's owner. A link at the file's name still decides which file is written. So in a folder owned by another user, in a sticky folder or in a plain folder, a link someone else made is followed to its target. I will follow a link at the end only when it belongs to the running user or to root. Any other such link is refused with EPERM, and a new `othersLinkReason` gives the message. EACCES stays for the folder rule, so callers can tell the two cases apart. In the table test, the rows for a link owned by nobody at the end in the shared-nobody's and sticky folders become refusals with EPERM, and a new row for the plain folder expects the same. A folder link on the way in those folders is still followed.

There is a second case. When a chain of links passes through a folder link that another user planted in a shared folder, the next link's folder must be reached through `openFolder` and not by plain path resolution. Without that, an absolute link beyond the planted folder leads back out unchecked. The new test builds a user link pointing into `shared/cfg/app.ini`, where `cfg` is nobody's link to a folder holding a link to a victim file. It expects EACCES, `refused` naming `shared/cfg`, and the victim's bytes unchanged after the same walk an INI writer does.

Alongside this, the header comment for `followLinks` needs its error list rewritten. Dependent tests for print preferences, the install log and enciphered output should also cover the refusals and the partial-write cases. Tests that need to hand a link to another user skip when not run as root.